Every decoded picture is converted to 32-bit pixels on the decode thread at the sink's size, even for a display sink that could take the decoded picture and convert it itself when it paints. Sinks that want the picture itself should receive it that way. The painter should only serve sinks that ask for ready-made pixels, and the decode thread should learn when a conversion fails.

Today SinkPainter owns an SwsContext pointer cached for the last source and surface sizes. Because of that raw pointer it has a destructor and deleted copy operations. Paint returns nothing, so the caller cannot tell that a picture was dropped because it could not be converted. The display widget now takes decoded pictures directly and converts the newest one at paint time, so this painter stays only for sinks that want pixels. The scaling there can reuse the picture converter from the shared decoded-picture header instead of keeping its own sws handle. Holding a PictureConverter member means ownership moves into that type, so the hand-written destructor and the copy deletions go, and so does the forward declaration of SwsContext.

I also make Paint return bool: false when conversion fails, with nothing handed on, so the decode thread can count or report the miss. The header comment needs to say it is used only for sinks that want ready-made pixels. The caller in the decode thread probably needs to branch on whether the sink takes decoded pictures, and that still needs a look. A test should pin down that a picture which cannot be converted returns false and reaches no sink, and that a normal picture arrives at the requested size.